Today the disc-image CD device takes its sound output as an optional shared pointer at the end of its argument list, after a tray flag. That lets a caller build a device with no output at all, or one that quietly makes its own. Each CD, MIDI and MP3 source should be built on the application's one output, which the caller must always supply and keep alive.

At present MakeImageCdAudio takes the cue path, then a trayOpen flag, then a shared_ptr to audio::SoundOutput. The window tests call it with only a path, so some default output is probably filled in. The CD image tests pass false just to reach the output argument. I am moving the output to the front and taking it as a plain audio::SoundOutput reference. trayOpen becomes a trailing optional argument, so most callers now pass only the output and the path. A reference cannot be null, so every device has to be given an output. Ownership stays with the caller, and the caller must keep that output alive longer than the device. Making the same change to MakeDriveCdAudio, MakeCdAudio, the MIDI sequencer and Mp3Engine keeps all sources consistent.

In this test file, Open and the FilesThatCannotServeSayWhy loop pass *out, and TwoSheetsShareOneFile passes *other. The fixture still holds out as a shared_ptr and TwoSheetsShareOneFile holds other as a local shared_ptr, so they stay alive for each test, and none of the tests needs to say trayOpen. The tests should still check that two sheets on one file play through separate outputs and that unreadable images give kCdImageUnreadable with a detail.